When a burst of application code blocks (slots, page loads or resources that wait on something), the server's pool creates threads to lend the stuck workers' contexts, and those threads stay parked forever. One such burst can leave a process with far more threads than it started with, for good. Once the lending limit is reached, every connection's own I/O, and even static files, waits for a blocked slot to return, and nothing in the log explains why. After a burst ends, the thread count should fall back to its idle level. Blocked application work should never starve the toolkit's own work or connection handlers. When requests are delayed this way, the server should log a clear, rate-limited warning that suggests a remedy.

Today the watchdog in `inspect()` notices a worker stuck in one piece of work and lends its context to a parked thread, or to a new one. The only limit is the check `threads_.size() >= slots_.size() + 1 + kMaxLentThreads`. `awaitLoan()` waits on `loanOffered_` without a timeout, so a thread made for one burst parks until release. That explains both complaints. Threads pile up and never leave. Once the cap is hit, `inspect()` simply returns, and each context stays tied to its blocked thread. Everything on that context waits silently, including static files and connection I/O.

Raising the thread cap would only move the cliff. What I want to bound is application work, not threads. I'll keep a counter `jobs_` of application pieces in flight, capped at `workBound_`, which is the worker count (at least 1) plus `kMaxLentThreads`. Past that, new pieces go into a FIFO `held_` instead of being placed. Blocked pieces can then occupy at most that many threads, so a context always finds a thread to be lent. The toolkit's own work (static files, the runtime script) gets a separate kind in `post()` and is never counted or held. Once application work is bounded, the allowance in `inspect()` becomes `slots_.size() + 1 + workBound_`. That headroom is left for a toolkit handler that blocks.

Admission order needs care. `admit()` refuses whenever anything is already held, so waiting work goes first. Otherwise it takes a place by compare-exchange under the bound. `hold()` pushes under `heldMutex_`, bumps `heldCount_`, and then calls `placeHeld()` itself, because a piece may have returned between the failed admit and the push. `workReturned()` decrements `jobs_` and also calls `placeHeld()`. Each side sees either the other's count or its push, so nothing stays held while a place is free. `placeHeld()` takes a place and pops under the mutex, then places the work with `Overflow::Queue`, wrapped in `Counted` so that its return probably feeds back into `workReturned()`. I still need to confirm that wrapper calls it on every path. The destructor must also swap out and clear `held_` alongside `queue_`, before any context shuts down.

The warning goes out the first time work is held, then at most once per `kBoundWarningInterval`. It names the bound, the worker count and the lent allowance. It says static files are unaffected, and it suggests raising --threads or moving long waits to an application thread.

For the thread count, `awaitLoan()` switches to `wait_for(kParkedLife)`. If nothing was lent and the pool isn't released, the thread calls `retire()`. A thread can't join itself, so `retire()` moves its own `std::thread` out of `threads_` into `retired_` and joins whatever was there before. The join happens outside the lock, since that thread may still be releasing its interpreter state, which waits on the interpreter's lock. If `join()` already swapped `threads_`, the thread isn't found and `retire()` just returns. `join()` must also pick up `retired_`. The interpreter's combiner threads have the same park-forever shape and need their own parked timeout. For tests, a `threads()` accessor returning `alive_` lets them observe the count.

Tests should pin down two things. First, after a dozen blocked posts on two workers, the thread count rises and then returns to its idle value once they are released, and a later post still runs. Second, with one worker, posting `bound + 2` blocking pieces starts exactly `bound` of them. A toolkit post and a raw handler on `nextContext()` must still run, the warning must reach stderr, and releasing the blocked pieces must let the two held ones run.